Several benchmark programs each carry their own copy of a monotonic wall-clock helper, and some also carry a process CPU-time helper. A few call it `now()` instead of `seconds()`. These copies can drift apart. The benchmarks should share one definition of each timing helper so that every benchmark measures time the same way.

This file defines `seconds()`, which reads `CLOCK_MONOTONIC` through `clock_gettime`. It also defines `cpuSeconds()`, which adds user and system time from `getrusage(RUSAGE_SELF)` and returns -1 when that call fails. At least one other benchmark has identical copies of both. Others copy only the clock, and some name it `now()`. I am moving both helpers into the shared benchmark header as `inline` functions, so every file that includes it gets them without a duplicate-definition link error. The header has to include `sys/resource.h` and `time.h` for this.

Here I only delete the local copies. The callers keep the same names and the same -1 failure value. This file probably already includes the shared header, but I need to check that. Where a file used `now()`, its calls become `seconds()`. In one benchmark, a parameter of `waitForCopies` is named `seconds`, and it would shadow the function inside that body. I am renaming it `timeout`. The build is the real test, and the reported timings should not change.